When the server sends a long answer of tens of megabytes, the whole body sits in the network reply until it ends. It is then copied out in one piece on the UI thread, and that copy holds the window. The body should instead be taken from the reply as it arrives, so nothing large is left to copy at the end. Every piece must be kept exactly once and in order, whether or not the server announced the length. The body-size limit must keep working as it does now.

Today each place that reads a reply calls `limitReplyBody` to watch the size, then calls `reply->readAll()` once the reply has finished. Those places are `HttpConsumer::send`, `RemoteConfigClient::fetch` and `ImageCache::fetch`. With that pattern Qt buffers the entire body inside the `QNetworkReply`, and the final `readAll` is a single large copy on the thread that handles `finished`. For a multi-megabyte answer that copy is what holds the window. The worker path for large bodies (`kWorkerBodyBytes`) only moves the decoding off the UI thread, not this copy.

I want one object that both enforces the limit and drains `readyRead` into its own buffer as the data comes in. I'll call it `ReplyBody::collect`, with `take()` to hand over the bytes at the end. Folding the limit into it makes sense because both need to see every read. Keeping `limitReplyBody` and adding a separate reader next to it would risk two listeners with different ideas of how much has been read.

In `HttpConsumer`, `ReplyWatch` holds the body so that it lives as long as the request. It still has to be connected first, so that an over-limit answer stops before it counts as progress. `ImageCache` captures the shared pointer in its `finished` lambda. `RemoteConfigClient` keeps it as a local that the coroutine holds across the wait. Any other caller of `limitReplyBody` still needs a look.

There are edge cases to cover. Pieces arrive at sizes unrelated to Qt's internal buffers. A chunked answer has no `Content-Length`. Data can still be unread when `finished` fires, so `take()` has to drain whatever is left. Otherwise the reply's remaining `bytesAvailable()` is lost or double-counted.

The test serves a JSON string of about 3 MB twice, once with an announced length and once chunked. It uses a prime piece size of 7919 bytes so the pieces never line up with buffer boundaries. It hooks `QNetworkAccessManager::finished` to record `bytesAvailable()` at that moment and expects 0, which proves nothing was left in the reply to copy. It also checks that the decoded data equals the original, which catches lost, repeated or reordered pieces. The `PoolHold` helper moves into a shared support header, with copying deleted, so that the courses test can also hold the pool.